Today an assembler source is opened and read from disk again on each pass, and so is every INCLUDEd file. A source that comes from a pipe or FIFO can only be read once, so the second pass finds nothing. A file edited between the passes gives inconsistent output. Both passes should see exactly the same bytes, and any input that cannot be a source, such as a directory or a device, should be reported as unopenable.

Today Include in the source stack makes a SourceFile and opens the name straight from the file system. It guards against only one case itself: it calls std::filesystem::is_directory and sets errno to EISDIR so that a folder is reported with kCannotOpenFile instead of failing at its first read. Every pass, and every INCLUDE, goes back to the file system, which is the cause of the pipe and changed-file problems. I want the run to keep each file's bytes by name. SourceFile::Open will take the run's SourceTexts, so INCLUDE passes a_.source_texts along with the name. The directory check then moves inside that reading step, which also refuses devices (a device like /dev/zero never ends) and sources over the byte limit, each with errno set. Include can drop the filesystem and cerrno includes.

Open changes signature, so every caller needs updating. That covers the driver's main-file open and the test helpers. Because texts are keyed by name, a scanner test that rewrites the same path would get stale bytes, so each written file needs its own path. Tests should pin three things: a second INCLUDE of a name yields the same text even if the file changed, a directory still reports "cannot open" and pops the stack, and a FIFO source assembles in both passes.